The y4m fuzz harness no longer fits the media layer's reader interface. The reader now reports faults as MediaError rather than a y4m-specific error. It describes the stream through a format of its own, separate from the raw header line, and it hands back per-frame information instead of a bare parameter string. The fuzzer should build and keep checking its invariant against that interface: every stream either ends cleanly or is refused with a MediaError, and what is read and written back matches the input byte for byte.

Today the harness opens a Y4mReader, takes reader.header(), checks FrameBytes() against kMaxFrameBytes, and sizes a Y4mFrameBuffer from that header with row padding 7. It reads frames into a std::string of parameters, writes each one back through Y4mWriter, and catches Y4mError both past the header and around the whole read. The reader now reports faults as MediaError. It exposes format() as the description of the samples, while header() probably still carries the raw line the writer needs. ReadFrame also fills a FrameInfo whose parameters field holds what the string held before. The other tests make the same moves, so the fuzzer has to follow them.

The size guard and the frame buffer should come from reader.format(), since that is what the buffer constructor now takes. The writer, though, should still get reader.header(), because the copy must reproduce the header line exactly and the format alone probably cannot. Each frame goes back out with info.parameters. Both catch sites switch to MediaError. The outer one matters because a malformed header must still be refused rather than crash the harness. The top comment also has to name MediaError. The comparison of the copy against the input prefix stays as it is, and it is the real check here: the header plus every frame delivered before a clean end or a fault must come back unchanged.